The GMRES Krylov state reports a failed allocation by throwing std::bad_alloc from `start`. `create` can also throw, because it allocates with no check. The rest of the numerics code reports failures as values. Running out of memory should come back as an OutOfMemory error from both calls, so callers handle it the same way as other failures.

Right now `Krylov::create` returns a Krylov directly, and its `assign` calls on x and r can throw. `start` throws std::bad_alloc when `cycle_elements` is 0 or reaches `max_elements`. It also reserves the basis and rotations as it goes, so a failure partway through can leave the state half reset. `solve` wraps everything in a try block and rebuilds the error in an `out_of_memory` lambda. I'll have `create` return Result<Krylov> and reserve x and r with `try_reserve` first. `start` will return Status. A zero count becomes `out_of_memory_overflow`. Otherwise it reserves basis, hessenberg, rotations and rhs in full before clearing anything, and returns `out_of_memory(count, sizeof(Complex))` if the count is too large or any reserve fails. This ordering means a refused cycle leaves the previous state as it was. The per-vector sizes sit below count, so none of them overflows.

`solve` loses its try block and lambda and forwards the errors instead. The `<new>` and `<stdexcept>` includes can go. The header comment for `apply` should say it reports failures as values, not by throwing. Callers need updating: the Krylov test unwraps `create` and asserts that `start` is ok, and the benchmark returns early if `start` fails. A test should pin down that a huge m gives OutOfMemory and leaves the state usable.